The Kraken websocket clients, spot and futures, cannot be used as published components the way the SignalRCore websocket client can. Users want `TvrxWSAPI_Kraken` and `TvrxWSAPI_Kraken_Futures` they can create and refer to by class name, with the client's properties and events exposed. Kraken streaming should be set up as easily as the other stream APIs.

This header gives each stream API its published form as a thin subclass. It inherits the base constructors with a using-declaration and overrides `ClassName()` to return the published name. Today only `TvrxWSAPI_SignalRCore` exists, so `TvrxWS_API_Kraken` and `TvrxWS_API_Kraken_Futures` have no published counterpart. I'll include the Kraken websocket header and add `TvrxWSAPI_Kraken` and `TvrxWSAPI_Kraken_Futures` in the same shape. Each gets a comment listing what it publishes: the spot connect, system-status, subscribe and error events, and the futures ones. Following the existing pattern keeps behaviour in the base classes and leaves the published name as the only difference. Registering the base classes directly would leave them reporting their own names. The `ClassName()` strings have to match whatever registers or streams these classes by name, and that registration still needs a look.

Alongside this, the mask-based decimal formatting moves out of `TvrxHTTP_API_Kraken::FormatExtendedValue` into a free `vrxKrakenDecimalText`. The websocket side can then probably format values the same way, and the HTTP method just delegates. Tests should pin three things. Both new classes construct through the inherited constructors and report their exact names. The helper gives the shortest text for an empty mask, and the count of characters after the '.' as decimals otherwise. A mask without '.' gives zero decimals.